The scroller tests are too weak in one place and too strict in another. The level test for the real music only checks that each band's levels span a range and are rarely silent. It never checks that the sprites visibly pulse from one analysed chunk to the next, so an effect that barely moves would pass. The frame test's "words do not show" check fires at y == 350 even where the word is not meant to be fully on screen. Failing parameterized frame cases also print unreadably. Tighten the music test, fix the word check, and make failing frame cases print by name.

ScrollerEffectTest.LevelsFollowTheRealMusic walks the decoded music in 4096-byte chunks. For each chunk it tracks low, high and mean for the four bands, asserts that the levels sum to 40, and counts silent chunks. Those statistics show that each band covers a range over the whole song. They say nothing about how the levels change from one chunk to the next. A band could drift slowly from low to high and still pass, yet on screen the sprites would look frozen. The property I actually care about is frame-to-frame motion.

So I keep a previous[4] array, starting at zero. For each chunk I take the largest absolute change across the four bands, then store the current levels as the new previous values. If the largest change is over 1.0f, I count the chunk as moved. The comment should tie this to the visuals: a change of more than one unit means a sprite grows or shrinks by more than a pixel per side. I expect movement most of the time, so the check is moved > chunks / 2. I also print the count next to silent, so a failure is easy to tune against. Because previous starts at zero, the first chunk almost certainly counts as moved. With more than 1000 chunks that does not matter.

In ShowsEveryLayerWhereItBelongs, the word-pixel check runs whenever y == 350.0. Some parameter cases put x far enough right that the word only partly overlaps the W-wide frame. For those cases the 10000-pixel floor is the wrong expectation. I limit the check to x < W / 2, where the word should be well inside the frame.

When a FrameCase test fails, gtest currently prints the parameter as raw bytes. I add a PrintTo overload that writes c.name, so each failing case is identified by name. This changes only the output, not what the tests check.